flashagent answers version queries from the DM client, but it cannot yet install a package. A `ready-update` sent through uadrive and the broker for an ECU does not flash anything. The agent should accept a firmware package, run the flash sequence over CAN, and write the image into ECU memory. Along the way it should report progress back to the DM client: install in progress, 100% progress, then install completed. It should leave its cache directory empty afterwards and still exit cleanly on SIGINT. Without this, the agent can only report versions and cannot update them.

The frame currently registers every ECU and its routines, but `ecu_routines.slot[3]`, the install slot, stays `nullptr`. An install request reaching the agent therefore has nothing to dispatch to. The first step is to register `uds_ua_install` there, and the frame test's expectation for that slot changes from `nullptr` to `&uds_ua_install`. The other slots the frame test checks keep their current expectations.

The CAN receive path also needs attention. `q7_can_ll_rx` always calls `wait_readable` with a fixed 500000 ns before reporting that no frame is queued. That is fine for polling but probably too tight for a flash session, where erase, transfer and CRC-routine responses can take longer to arrive. I could raise the constant, but that would slow every other poller that relies on the short wait. Instead I keep `q7_can_ll_rx` as the `extern "C"` entry point with exactly the same 500000 ns behaviour. It will delegate to a new `q7_can_ll_rx_within` that takes the wait in nanoseconds and splits it into seconds and remainder for `wait_readable`. That variant lives in `isotp_internal.h`, so only the ISO-TP code that needs longer waits can use it.

The proof has to be end to end, so I add a program test beside the version-query test. EcuSim gets an ECU with the F189 version DID, a security level, a memory region at 08000000, `maxblock 1026` and a CRC routine 0202. The package zip holds the sequence file, `install.xml` sized to the image, an Intel HEX of a 6000-byte pattern in 32-byte records, and a nested zip carrying the ECU's security-algorithm library. A 6000-byte image against a 1026-byte block limit forces several transfer blocks. That is the edge case most likely to break block counters or offsets, and a wrong split would corrupt memory.

The test waits until a broker query for `ecu1-fw` succeeds, so the DM does not race the agent's registration. It then runs uadrive `ready-update` with a 30-second timeout and requires exit code 0. The output must contain `INSTALL_IN_PROGRESS`, `"progress":100` and `INSTALL_COMPLETED`.

After SIGINT the agent must exit 0. The simulator's memory must then begin with exactly the image bytes, with a size check first so the comparison cannot run past the end. The cache directory must be empty, which pins down that the agent cleans up the unpacked package instead of leaving it behind. The helpers for patterns, HEX and zips come from the package fixture headers, and I still need to check that they build into this test target.